When a program is loaded and one of its segments lands outside the target's memory, the segments before it have already been written when the access fault comes. A write that is bound to fault should be reported before anything is written. Two cases must keep working and must not be reported as faults: preloaded address ranges, whose writes are skipped, and symbol-only loads, which write nothing.

The loader is about to ask memif_t whether a write would succeed before it makes any writes. It calls the new virtual check_write, which returns true, returns false for "can't tell", or throws the fault. This file defines two memif_t subclasses that override write. The first, preload_aware_memif_t, drops writes to ranges that htif reports as preloaded. The second, nop_memif_t, drops every write. If they inherited the base check_write, it would probe the chunked target and could throw a fault for a write that never happens. That is wrong: a preloaded segment past the end of memory, or a symbol-only file whose segments lie at 0x90000000, would now fail to load.

So each override's check has to mirror its write. For the preload-aware one, a preloaded range returns true. Otherwise it defers to memif_t::check_write, which keeps the same test on taddr and len that write uses. The nop one always returns true, since its write can never fault. A test should set up a probing top that faults above some address but is preloaded there, load a file into it, and check that it loads without a fault and leaves the preloaded data alone. It should also load a symbol-only file whose segments lie past the memory and check that there is no fault.